Every output file is first written to a temporary with a fixed name, the destination plus ".partial". Two builds writing the same model at the same time therefore share one temporary and can corrupt each other. Even a single build can lose the file after a power cut, because nothing is forced to disk before the rename. I want each writer to use its own temporary name, so that concurrent writers never collide. I want a finished file to be on disk before it replaces the old one. I want the tests to keep checking that a failed build leaves no temporary behind.

Today the writer opens destination + ".partial", writes into it and renames it over the destination. Because that name is fixed, this file's tests refer to it directly. The leftover sweep in EndsWithTheMessageAndKeepsWhatWasThere flags any regular file with a ".partial" extension. ADirectoryDestinationFailsOnlyInTheWriter and TheModelItselfBuilds assert that "m.mds.partial" does not exist. One table case creates a directory called "m.mds.partial" so that opening the temporary fails with EISDIR.

The writer will now create "<path>.p" followed by six random letters or digits. It will sync the file, rename it, and sync the directory entry. I prefer a per-writer random name over keeping ".partial" and refusing to open it when it already exists. The refusal would make a second concurrent build fail rather than succeed. Random names cost nothing in the single-writer case. Because the name is random, no test can plant an obstacle at it in advance, so the "directory in its place" case goes. The writer test still covers a failing temporary open through a different obstacle. It uses a 250-character destination name, which is short enough to create itself, but the temporary is 8 characters longer and fails with ENAMETOOLONG.

The existence checks become scans of the working directory. They use a shared helper that recognises a model file's name, ".mds", ".md4" or ".skb", followed by ".p" and six characters. The helper's pattern accepts only lowercase letters and digits, so I need to confirm the writer draws from that set. Otherwise a stray temporary could slip past the check. The recursive sweep now matches by name regardless of entry type, which is slightly stricter than before. The example-compile test needs the same scan. The tests should pin down that no temporary survives any failure, and that an existing destination keeps its bytes and its modification time.